Running the formatter over the opening-book test file reflows the hand-aligned case tables in the tests that list and choose moves from a book file and that check how stored moves are played. The rows are laid out deliberately, grouping related cases and keeping long encoded entries readable. After formatting, they become harder to scan and review. I want those tables to keep their manual layout under automatic formatting, while the rest of the file stays formatted normally.

Two tests build table-driven cases as arrays of anonymous structs. ListingAndChoiceFromTheFile pairs encoded book bytes with an expected listing and chosen move. StoredMovesAsPlayed pairs a FEN, a stored move, a promotion value and the move actually played. Some rows put two cases on one line, for example the two castling cases. Others wrap booktest::encode calls across lines in a chosen way, and one row carries a trailing comment marking the pinned knight. A formatter run packs or splits these rows by its own rules, which loses the grouping.

I could tune the global formatter settings, or restructure the tables so the formatter's output happens to look fine. Both affect far more than these two spots. The narrow fix is a clang-format off/on pair around each table. In the first test it goes just before the `none` constant and closes right after the cases array. In the second it goes before the `castles` constant and closes after its array. The constants sit inside the region because they belong visually to the table. The loops that follow stay outside, so they are still formatted.

The comment pairs must be balanced and sit on their own lines. Otherwise the rest of the file is silently left unformatted. Behaviour does not change, so no new test is needed. The check is that a formatter pass leaves these regions untouched and the tests still compile and pass as before.